The engine has no way to make cookies take part in its own page loads. Requests it makes itself do not carry the stored cookies for the URL, including httponly ones, and cookies a response sets are not stored. Loads should honour the cookie jar the way a browser does.

Today the cookie manager's reads and writes of cookies only serve the CEF-facing entry points. SetCookie takes a cef_string_t URL and a cef_cookie_t, builds the cookie with MakeCookie and stores it through Update. Nothing offers the engine's loader a plain call in wide strings. The CEF-facing reads probably apply the script view, which leaves httponly cookies out, and a network request needs those too. I am adding two members. CookiesFor parses the URL with CookieUrlOf against Schemes(). It asks the jar for SeenBy(target, true, NowTicks()), where the true lets httponly cookies through. It returns false from the Update callback, since a read should not count as a change. SetFromResponse mirrors SetCookie. It takes a CookieRequest, which is probably parsed from the response header, and returns a bool rather than CEF's int.

Both calls must give up quietly when the URL does not parse or uses a scheme outside Schemes(). In that case they return an empty list or false. A test should pin down that httponly cookies come back from CookiesFor, that a bad URL yields nothing, and that a set cookie is seen by a later read.